Today the station keeps the logged-in user's name and role, and the configured first view, in process-wide globals. Tests have to reset those globals in teardown so one test's login doesn't leak into the next. Startup is handed a bare integer for the default display mode instead of the loaded configuration. I want the login result to belong to the dialog and the main frame that use it, and startup to take the configuration it was loaded with. Tests should then check state on the objects themselves.

Right now StartStation takes an int, the default view mode, and a successful login writes into the globals currentUserName and currentUserRole. That is why the startup tests carry a TearDown that clears both and sets the role back to kRoleNone. The cancelled-login test proves nothing ran by checking that the global role is still kRoleNone. The role check after a successful login reads the global too. Any test that forgets the reset inherits the last login. ViewMode is a global as well, and LoadConfig fills in state instead of returning it.

I'll make StartStation take an AppConfig, and make the login travel as a value. The dialog exposes LoggedIn() and the frame exposes CurrentLogin(), which StartMonitoring receives. Leaving the globals in place and only adding accessors would keep the hidden coupling, so I'm removing them. For this test that means StartStation(AppConfig{}) in both cases and no TearDown. The success test asks frame->CurrentLogin().role for kRoleAdministrator.

For a cancelled login StartStation returns nullptr, so no frame is left to inspect. The role assertion there simply goes away. The test still pins that the frame is maximised behind the login and that the login has no parent. Elsewhere, callers of CMainFrame(int), the history and admin dialogs (which will need the login passed in), the screenshot tool, and the login dialog tests all have to move over. Each one should assert against its object rather than a global.